When the program starts and finds changes left unsaved by an earlier session, it asks one yes/no question per copy. Answering いいえ deletes the copy at once, with no confirmation, so one slip loses the work. There is also no way to put the question off. A copy that cannot be read is deleted as well. Copies the start cannot offer should not pass without a word. The question should offer はい, いいえ and 後で (Escape and the close box also mean 後で), and いいえ should delete only after a confirmation. Work should never vanish by accident.

Today OfferRecoveryCopies walks the vector from FindLeftCopies and asks RecoveryQuestion with PromptButtons::YesNo. Any answer other than Yes calls copy.Discard() and moves to the next copy. If fileSession_.OpenRecovered fails, the copy is discarded too, although its error has already been shown. A mistaken いいえ, or a copy that is unreadable today but might be fixed, ends with the file gone. I am adding YesNoLater and Later to the prompt types, so Escape and the close box come back as Later instead of No. I am also moving the question into a helper that returns a three-way choice. That helper asks a second question before deleting, and its default is No. If that confirmation is declined, the first question comes back.

In the loop, Later simply continues to the next copy, and only a confirmed discard deletes. When OpenRecovered fails, I now return and keep the file for the next start. FindLeftCopies will return the copies it offers and, separately, the ones it withholds. The withheld ones go into a permanent label on StatusBar1, with the details in its tooltip. If the status bar is hidden from the window, I use a Prompts::Notice instead, so they are never passed over silently. I prefer the status bar to another dialog because these copies need no decision, and the note can stay for the whole session.

One edge case is that a modal question may still be open when the session is ending. So on each pass the loop checks sessionEnding_ and sessionEndWaits_ and returns, leaving the remaining copies in place. The test should run through the answer rows on one copy: Later keeps it, No then No then Later keeps it and asks again, No then Yes deletes it, and Yes recovers it. It should check the button set, the confirmation's default of No, the text naming the file and the date, whether the copy remains, and whether the document is changed.